The simulator's installation generator can make terminals and tasks, but it never fills a microphone's books: its call list, transfer list, monitor list, sound-source list and broadcast list. There is also no way to say how many microphones to create, because that family always gets the same small fixed number. I need a generated installation where one microphone carries large books. The entries in those books must name records that really exist, since the book commands refuse unknown ids. Books holding thousands of entries are what stresses the client's microphone screens and the book commands.

Right now `generate` walks a list of small terminal families and inserts `small` rows into each one, mic35 among them, and `next` moves on by `small` every time. Nothing writes to m35call, m35transfercall, m35monitor, m35soundsource or m35broadcast. A large book can therefore only be built by hand. The book commands check every token against its table, so a large book also has to point at real terminals, groups, plans and regions. Without that, replaying it through the commands fails.

I'll give `generate` an optional trailing `microphones` count and leave the existing calls alone. When the count is positive it replaces `small` for the mic35 family only. The id counter has to move on by the count that was actually used, or the families after it would get overlapping terminal ids. A separate step that adds extra microphones afterwards would work too, but it would need its own id allocation. Changing the count in the family loop keeps all of that in one place.

The books themselves go in a separate function that runs after `generate` and `generateTasks`, because the sound-source book needs the plans that the task step probably creates. It picks the lowest-keyed mic35 terminal as the owner and fails with a message if there is none. Inside one transaction it first deletes whatever books that mic already has, so running it again replaces them instead of piling up or hitting key clashes. Each book refers to existing keys, taken in key order with a small helper. There may be fewer call groups and regions than entries, so I top those tables up to `entries`, numbering on from their current count. The call book lists other microphones with contact type 3, and the owner is skipped so a mic never calls itself. The monitor book lists ipamp terminals with type 6. The sound-source book lists plan ids, and the broadcast book lists region ids. Every order id starts at 1.

The transfer book mixes two kinds. It takes up to `entries / 2` call groups with type 10, and microphones with type 3 fill the rest. Its order ids keep counting across both parts, so the group entries start after the microphone entries. The existing `fill` takes a running id, but here I need to insert specific keys. So I add a thin wrapper that runs `fill` over a vector of keys and passes each key to the row builder.

On edge cases: if there are too few microphones, amps or plans, the books simply come out shorter than asked. Only groups and regions get created on demand. `firstKeys` passes over the skipped key without counting it, so the owner's absence doesn't cost the call book an entry. A failure anywhere rolls the whole transaction back.

The test should build an installation with 50 terminals and 30 microphones, then add 12 tasks and books of 10. It should check that mic35 has 30 rows. For each of the five books it should check that the first mic owns exactly 10 entries and that all 10 join to an existing record of the right kind. For the transfer book that means either type 3 pointing at mic35 or type 10 pointing at callservergroup. It should also check that the owner never shows up as one of its own call contacts.